The filter area of the main GUI is only an empty placeholder section labelled "filter". It shows no controls, so users cannot see or adjust filter parameters from the editor. It should show a real filter panel bound to the plugin's parameters, and it must keep its existing "filter" identity.

Right now the constructor builds every section, filter included, through makeSection with a name, which presumably gives back a blank placeholder component. The parameterState reference is passed in but goes unused, and it is listed in juce::ignoreUnused. So nothing in the filter area connects to the AudioProcessorValueTreeState. I want filterSection to be the real filter panel, QvTarvex_FilterPanelMain, built with parameterState so it can attach its controls.

Since makeSection probably sets the component ID and name and adds the child, I do that by hand here. I call setComponentID ("filter"), setName ("filter") and addAndMakeVisible, so that whatever looks sections up by ID, or lays them out, still finds it. I still need to check that filterSection's declared type is a unique_ptr to a Component base that can hold the new panel. parameterState leaves the ignoreUnused list, and the other sections stay as placeholders. A test should build the GUI and confirm the "filter" child exists, is visible, and is bound to the parameters.